The views' strip and panel geometry need tidying, and several strip behaviours need to change. Side panels are requested by a free-text side name, and an unknown name silently does nothing. The plot can only be inset evenly. A strip button answers clicks across its whole label, reaching into its neighbours' space. A faded button dims its light centre along with its ring. Strip images stay alive after the editor closes. I want typed sides, per-side insets, click zones of five ring radii either side of each ring, a light centre that stays light when faded, and every view's strip image released on close.

Right now each view answers the strip's geometry directly through `StripHeight`, `StripArea`, `StripCentreY`, `RingRadius`, `InnerRadius`, `RingCentreX` and `LabelCentreX`. The click rule, the selection and the drawing of the buttons all sit in the base. I want the strip to be something the view holds, so the tests read its area through `Strip().Area()` and ask it whether it holds its image. The left-panel numbers stay as they are: strip top at 370, frame bottom at 370, and a plot of 355 by 338, because 353 / 23 taken as integers gives a strip of 15.

`AddSidePanel` takes a `SidePanel` carrying a string such as "bottom" and fills it in place. The old test even checks that "middle" leaves the plot untouched, which is exactly the silent failure I want gone. I'll cut the panel by an enumerated side and return the panel's rectangle. A misspelt side then can't compile, and the caller just stores a `ViewRect`. The Spectrum constructor becomes a one-line assignment, and `DrawLabels` takes a `ViewRect`. The test walks all four sides on the left panel (210, 32, 565, 370) with a cut of 15. It checks the panel rectangle and the plot that remains, edges, width and height together. A small helper builds rectangles so each case reads as one line.

`InsetPlotArea` also gets a per-side form. The tests pin down that the insets accumulate. After a bottom cut of 15 and an even inset of 3, an inset of 1, 2, 30 and 0 (left, top, right, bottom, I expect) leaves 214, 37, 532, 352. `UninsetPlotArea` still gives back the area before any inset, 210, 32, 565, 355.

The click rule changes deliberately. The current test hunts for a label's rightmost dark pixel and expects a click there to select. That lets "L + R" and "OUT" take clicks well past their rings. Now a button reaches five ring radii either side of its ring centre and no further. With the ring centres and radius of 5.5, the zones for those two end at 403.17 and 545.17. So 403 selects "L + R" from "L", and 404 and 406 don't, even though 406 lands on the label's ink. Likewise 545 selects "OUT" from "IN", and 546 doesn't. These are plain table cases at y 377 with no drawing needed.

Fading changes too. Shown and faded buttons alike keep their light centre at 0.7 grey. Only the ring, the dot and the label fade, so around the faded, selected "IN" dot the light ring still shows between the dot and the dark ring. At the ring itself I expect the faded value (0.6·0.8 + 0.2·0.2). I'm checking that point twice, once at a tolerance of 3 and once at 6. The second check adds nothing and could go.

The strip now caches an image, so closing the editor has to release it for every view in both panels. The test shows all five views in each panel, feeds a block so the Waveform actually draws, and ticks. It checks that all ten hold an image, calls `SetOpen(false)`, and expects none to. Elsewhere, Spectrum's `LayerKey` should defer to the base's key rather than rebuild the shown and selected bits itself. The Loudness recording test changes with this too: a channel choice now applies only from the next recorded point, so its expectations need rewriting. The preset menu tests also move to accessors and per-state forwarding tables.